When a number field holds just "0" and the cursor sits after it, typing a digit gives "07" instead of "7". Typing a digit or a minus sign should replace that lone zero, while typing a decimal point should extend it to "0.5".

Today NumberEdit overrides only focusOutEvent, so typing is handled entirely by QLineEdit. The existing test shows the emptied field becoming "0" and the next digit replacing it. That probably works only because the zero is selected at that moment. If the text is set to "0" and the cursor is moved to the end, plain insertion appends, giving "08".

I'll override keyPressEvent. When the text is exactly "0", nothing is selected, and the typed text is a single character that is a digit 0–9 or '-', I'll call selectAll() before handing the event to QLineEdit::keyPressEvent. The normal insertion then replaces the zero, so I don't have to rewrite the text and restore the cursor afterwards in onTextChanged. Typing '.' falls through unchanged and appends. An existing selection is left alone. Keys with empty or multi-character text, such as navigation keys, are not affected.

The header needs the override declared and the source file needs QKeyEvent included. The test should set "0", move the cursor to the end, and check that typing "8" gives "8" and typing ".5" gives "0.5".